The test classes are named in two styles. Some end in "Test", such as SearchBoxTest, StockPostingTest and EnterMovesFocusTest. The wanted convention is a "Test" prefix, like TestSearchBox. The suite should follow that one convention so test names read alike in output and in the code.

The search-box test declares its QObject test class as SearchBoxTest. It qualifies keysOfTheSearchBox_data and keysOfTheSearchBox with that name and passes it to QTEST_MAIN. Several sibling test files use the same suffix style, including the Enter-moves-focus, stock posting, request cancellation and out-request entry tests. The class name is what QtTest reports in its output, so a mixed scheme makes runs harder to scan. I am renaming every one of these to the Test-prefixed form, for example TestSearchBox.

The rename is purely mechanical. The class declaration, each out-of-line member definition and the QTEST_MAIN argument all have to agree. The trailing include of tst_searchbox.moc stays as it is, because moc output follows the file name, not the class name, and the files are not being renamed. Test slot names and the data rows stay the same too. Any build scripts or CI filters that select tests by class name probably need a look. There is no behaviour to pin down. The check is that every test still builds, runs and reports under its new name.